The handheld drawing loader decides where to look for a drawing's side file on its own. Callers cannot point it at a particular folder. That matters for the simulator, which must read side files only from the user's own folder, and for the converter, which should work from a per-conversion context rather than a shared global model. The load calls also report success as bare integers, which are easy to mix up with other codes. The wanted outcome is that callers choose the side-file folder, and that loading reports a typed outcome that is plainly Ok or Failed.

Today LoadHandheldDrawing takes only the PDB path, the model and the precision. It calls ReadSideFile with the PDB path string, compares the result against 0, and falls back to ReadDrawingDatabase when the side file is unreadable or TableLooksWhole rejects the rows. Both it and LoadTableRows return int32_t, using the header constants LoadOk and LoadFailed. The converter reaches the model through ActiveDrawingModel and CreateDrawingModel. So the folder search is fixed somewhere below this function, and nothing at the call site says where side files come from.

The need is twofold. The side-file folder has to become a caller's decision, passed down to ReadSideFile. The status has to stop being a raw integer. ReadSideFile apparently now takes the folder and returns a SideFileStatus, so the "!= 0" test has to become "!= SideFileStatus::Ok". That reading change probably lands in its own file, and I still need to check that its folder semantics match what I pass. For the loader's own result I will replace the two constants with a scoped enum, LoadStatus, with Ok and Failed. A scoped enum cannot be silently compared with an int or with another status, which is exactly the mixing risk here.

I could give the folder a default argument, or keep a global for it alongside ActiveDrawingModel. I am against both. A default would hide the very choice the simulator needs to make explicitly, and a global repeats the shared-state problem the converter is moving away from. So SideFileFolder becomes a required std::string_view parameter, placed before the model. Geometry keeps its default in the header, so existing two-argument calls to LoadTableRows stay valid. The header needs string_view included, and its comments should name SideFileFolder and the new status names.

The control flow has to stay exactly as it is. A missing or cut-short side file still falls through to the database. A database read failure returns Failed before the model is touched, so the documented promise holds that the model keeps its previous content when neither source reads. Inside LoadTableRows every early return maps one-to-one onto LoadStatus::Failed. The ones before Model.Clear() still leave the model untouched. The later ones still leave it partly filled, as now. I must not reorder them.

Several other places have to follow. ConvertPdbToDxf gains the folder, a ConversionContext overload, and the unit entries that WriteDxfFile now wants. The simulator's LoadUserDrawing returns LoadStatus and includes the table header. In the tests, comparisons against LoadOk become LoadStatus::Ok. The SetUp and in-loop CreateDrawingModel calls can go, since each test already owns its DrawingModel. I will search the project for any remaining LoadOk, LoadFailed or bare-integer comparison of load results, because those should now fail to compile.

The tests should pin down that LoadTableRows returns LoadStatus::Ok for well-formed tables and Failed for short heads or bad scales. For LoadHandheldDrawing, a whole side file in the given folder should be preferred, and a damaged one should fall back to the database. Two further cases matter: a side file placed in some other folder must be ignored, and a failure to read both sources must leave the model's previous content intact.